Several test files for the simulator repeat the same hand-written code. Each one turns a short fault label into settings on the simulator's fault block, and each writes those if-chains again with its own label names such as "silentVersion", "silentQuery" and "rejectGw". The target key and the stall block are hard-coded per file. Finding a port that nothing listens on is also copied around in slightly different forms. I want one shared, self-describing way to name a fault configuration, with the key or block written in the label, and one shared way to get a closed port. Then the TCP, engine and end-to-end tests will read alike and will not drift apart.

Right now the TCP fault test builds its SimFaults from the data-row label by hand. It sets silentAll when the label is "silent". On "silentVersion" it puts "?VERSION" into silentCommands, and on "reject" it puts "NETMASK" into rejectKeys. It sets the busy, upgradeFail and old flags from their labels. On "stall" it sets stallReadSoftAt to 2. The engine test has a nearly identical chain, but it uses different label names and stalls at 3. That stall value is invisible in the row name except through a comment-like description. The two chains have to be kept in step manually, and they already disagree.

The fix I want is a single parser shared by both test suites, which I'll call ApplyFaultName in a FaultNames header. The label carries its own argument: "silent:?VERSION", "reject:NETMASK", "reject:*" and "stall:2". The bare flags stay as "silent", "busy", "upgradeFail" and "old". With that, each row states exactly what it configures, and the test bodies shrink to one call. I considered a table of named presets. I prefer the parameterised form, because the engine suite needs several distinct silent and reject targets and the two suites need two stall positions, and presets would simply multiply names again.

The parser has edge cases to handle. Plain "silent" must still mean silentAll, while "silent:X" must mean only the command X. So the parser has to split on the colon rather than match prefixes loosely. "reject:*" must pass the asterisk through unchanged, since the engine already treats it as "all keys". "stall:N" needs an integer parse. An unknown name should probably fail loudly rather than leave the faults at their defaults, or a typo would silently make a fault test pass. The engine test still checks whether the fault name starts with "reject". That keeps working with "reject:GW" and "reject:*", so its post-condition check on state is unaffected.

The port probe is the second duplicated piece. This test binds a QTcpServer on 127.0.0.2, reads serverPort and lets the server go out of scope. The write end-to-end test has its own FreePort helper, and the read end-to-end test opens and closes a server inline. I'll move this into a ClosedPort helper in a TestSupport header. The address parameter should default to 127.0.0.1, since the read test calls it without one. It should return 0 on failure, and callers then check `QVERIFY(port != 0)`. That keeps this test's earlier QVERIFY on listen in spirit: a failed bind still fails the test, just at the comparison.

While touching the end-to-end files, I'll also replace the bare QTest::qWait(100) pauses with something deterministic. In the read test that is a DrainEvents helper. In the write test it is a real round-trip "?Version;" command through the channel, which shows the connection is still alive instead of just sleeping. The long QTRY lines get wrapped at the same time.

As for the tests themselves, the existing data rows should still pass unchanged in meaning. Silencing "?VERSION" must leave "?GW;" answered. "reject:NETMASK" must yield "SET_NETMASK = ERROR;". "stall:2" must still serve block 1 while block 2 gets no answer. Engine rows must keep stall at 3 for blocks 3 and 9. If these rows keep their expected answers, that proves the parser maps every label to the same settings the hand-written chains produced.